Menu input and input clearing never reach the Flash UI kit today. They go through two function-pointer hooks that nothing installs, so they stay null and are skipped. Menus drawn by the Flash kit therefore get no controller input, and clearing input leaves Flash keys stuck down. Input handling should drive the running Flash kit directly, so menus respond and held keys are released.

Right now the input header declares two hooks, gScaleformHandleAllControllerInput and gScaleformClearControllerInput, and the input code defines them as null. processMenuControls calls the first with videoDeltaT only when it is set and the drive status is not 4, 6, 11 or -1. clearInput calls the second for every port up to kMaxControllers. The header comment says the UI would install both once started, but that glue was never written, so the Flash kit never sees menu presses or clears. Rather than write an install step that has to stay in sync with the kit's lifetime, I'll include the Scaleform header and test the global gScaleform instead. That object exists only while the kit runs, so the check matches "kit is running" without any extra state, and the calls become gScaleform->handleAllControllerInput(dt) and clearControllerInput(p).

The hook declarations come out of the header, and the header comments on clearInput and processMenuControls should say what they now do, including the drive-status exclusions. The test fixture that reset the hooks has to drop those lines. The test should start the real kit and create a movie view. It should check that clearInput releases a key held on port 5. It should also check that a press reaches the view only in menu mode, and that the menu consumes the press so it no longer shows as a latched button.